The fuzz test for damaged copies of made orders checks that a damaged copy is either refused or opens with every field taken from its own line. It does not check what the opened values are. A copy can open with a value the writer cannot write back, for example a harpoon code other than one of the four buttons or nothing. That order then opens, but it cannot be saved faithfully. I want the test to fail whenever an opened copy holds such a value, to say which value it is, and to report how many copies did this.

Today `Read` in the `MadeOrders` fixture parses the bytes with `ReadCeilingFile` and returns `DumpOf(file)`, or an empty dump when parsing fails. The damaged-copies test compares that dump with the original to count shifted fields. It also saves the copy back and compares again. It counts refused, opened, shifted and not-saved-back copies. Nothing asks whether each value that was read lies within what the writer produces. The only such guard I know of is inline in `ReadFirmOrderBlock`, which refuses a harpoon code longer than one character or outside '0' to '3'. That check is being dropped from the reader. The material binding is also now documented as allowing -1 for the group with none. The range rules probably move to one shared check in `storage/writablevalues.h`, and the window's open path probably uses it. I still need to confirm that the window actually calls it.

I will give `Read` an optional out-parameter that receives the first unwritable value, or an empty string if there is none. It defaults to `nullptr`, so other callers of `Read` stay as they are. It is filled from `OutOfRange(file)` only when parsing succeeded, because a failed read has no file worth judging. I call the shared check, not a copy of its rules in the test. That way the test judges exactly what the production open path is meant to enforce, and a new field with a range is covered once the shared check covers it.

In the test loop, right after asserting that the reader accepted what the window opened, I expect the returned string to be empty. The failure message says the copy opened with a value the writer cannot write. Because the string names the offending value, a failure is diagnosable from a single run. I also count these copies in `outOfRange` and add the count to the summary printf beside the shifted and saved-back counts.

Edge cases the shared check must honour, and the test will surface if it does not, are these. An empty harpoon code is writable. A binding of -1 is a valid "none", not out of range. The test should pin down that every copy the window accepts is fully writable, while refused copies are not counted.